The LZ block reader trusts the decoded size in a block header as long as it stays under the 2 GiB limit. A damaged file only a few bytes long can therefore ask for nearly 2 GiB. The model reader allocates that much before decoding fails. For example, a 13-byte file whose header claims 0x7FFFFFFB bytes, with nine bytes of block, causes this.

The size query should refuse any decoded size that the block's token bytes could never produce, so such files are reported as damaged before anything is allocated. Every size a real token stream can reach must still be accepted.

MV1ReadLzDecodedSize checks three things today. The encoded size must be at least the header size and no more than the bytes available. The decoded size must not exceed MV1_LZ_MAX_DECODED_SIZE. Nothing relates the decoded size to how many token bytes follow the header. A nine-byte block with no tokens can claim 0x7FFFFFFB bytes and pass. Callers use this answer to size the output, so the allocation happens before DecodeTokens gets a chance to notice that the stream falls short.

I want a bound that is exact for the token format rather than a rough expansion ratio. A ratio would either reject some real blocks or let oversized claims through. The best use of the bytes is as follows:
- The first token must be a literal, because nothing lies behind it to copy.
- After that, each group of three bytes is the escape byte, a code of 0xF7 (length field 30, since 0xFF cannot be sent as a code) and an extension byte of 0xFF, with the distance kept from the last match. That gives 8194 bytes.
- Two leftover bytes give a match of 31 + 4 = 35 bytes, and one leftover byte gives a literal.

I compute the bound in 64 bits so that nearly 4 GiB of tokens cannot overflow it. It goes into the size query right after the existing limit check. Zero token bytes give zero. Because the bounded decode probably goes through the same query, both entry points refuse together. I still need to confirm that.

This breaks existing cases in the HeaderChecks test. "decoded size at the limit" and its neighbours build a block of 14 bytes holding five tokens, which can no longer justify 0x7FFFFFFB. I rebuild them on 768 KiB of token bytes. That amount can give slightly more than 2 GiB, so the decoded size alone still decides between 0x7FFFFFFB, 0x7FFFFFFC and 0xFFFFFFFF. I also add the nine-byte, no-token block asking for 0x7FFFFFFB as a case that is now refused. The later check, where the trusted MV1DecodeLzBlock query refuses 0xFFFFFFFF on the 14-byte block, stays as it is, because that block is refused either way.

The new test has to show the bound is tight and not just safe. For every token length from 0 to 8, I build the maximal stream: the first literal 'z', then as many three-byte matches as fit, then a two-byte match or a literal for the remainder. That covers each remainder case and the transition to a second long match. A header carrying exactly that total must decode to that many 'z' bytes. A header asking for one byte more must get -1 from both MV1ReadLzDecodedSize and MV1DecodeLzBlockBounded.

On the model-reader side, a separate test can make allocation fail from the first request. Feeding it the 13-byte file shows no allocation was attempted and the "compressed body is damaged" line is logged.